The guide pages view carries its own private check for the compact 640 x 960 screen mode and does its own width and height scaling for the start button. This copies logic that belongs with the shared screen factors, and other layouts probably need the same compact-mode test. The guide pages should rely on the shared screen helpers so every screen decides compact mode and scaling the same way. The images and button placement the user sees should not change.

Today the guide pages view has an anonymous-namespace `isCompactMode` that returns false when `UIScreen::respondsToCurrentMode()` is false. Otherwise it checks whether the current mode is exactly 640 by 960 pixels. That result picks the "-4s" or "-6p" image suffix and switches `startButtonFrame` to a fixed 130 by 41 button at y 388. On other screens the button width is `w / 375 * 153`, and the y offset and height come from `designHeight / 667`. Here `designHeight` replaces a 480-point height with 568. The shared header already has `screenHeightFactor`, which divides a height by 667, and probably a matching width factor. So this file repeats logic that other layouts have to copy.

I'll move the compact-mode test into the shared `platform` namespace next to the factors, unchanged, so other layouts can call it. Then I'll compute the non-compact frame from `screenWidthFactor()` and `screenHeightFactor()`. I keep the local `w` only for centring. I could have kept a private copy of the check here, but that keeps the duplication I want gone. The edge case is the 480-point screen. I still need to confirm that the height used by `screenHeightFactor` applies the same 480-to-568 substitution, and that the width factor divides by 375. If either differs, the button moves on those devices. A test should check the frame on a 480-point non-compact screen, a 667-point screen and the compact mode. It should also check that the suffix is "-6p" when `respondsToCurrentMode` is false.